The GUI tests reach straight into the main window for its widgets and toolbar entries: the scripts list, the category list, the header label, the menu actions and the toolbar buttons. That ties every test to the window's public surface, and the window's controls are meant to stop being part of it. The randomized command test in this file, which clicks, renames, saves and moves scripts, has to keep driving the real controls and checking the same visible state. Nothing the user sees, and no expectation the test checks, should change.

Today this randomized test drives the main window through direct member access. `clicFila` scrolls to and clicks a row of `v.w->lstScripts`. Commands are fired through `v.w->mnuCodAgregar`, `mnuGuardar`, `mnuRenombrar`, `mnuAgregar`, `mnuEliminar`, `mnuCodCopiar` and `mnuImportar`, and through `v.w->botonScript(n)`. `EditorDeNombre` looks through `v.w->lstCat` for an in-place line editor. The final check compares `v.w->mnuGuardar->isEnabled()` and `v.w->lblMenu3->text()` against the model. All of this assumes the window exposes its designer widgets and toolbar helpers as its own members.

That assumption is what has to go. I want the controls reachable through one helper in `ayudas`, `ui`, rather than as members of the window. Once that exists, each access of this kind becomes `ui(v.w)->...`. The other test files make the same move in their own helpers (`Ventana::seleccionar`, `comandos`, `EditorDeNombre(frmPrincipal &)`), so the helper probably accepts both the window's pointer holder and a plain reference. I still need to confirm that against its declaration. A single `using ayudas::ui;` near the top keeps the call sites short.

I could route everything through `VentanaPrincipal`, with something like a `v.lista()` accessor. But the test names many distinct controls, and a wrapper for each would just mirror the form. It would also split how this file and its siblings reach the same widgets. One generic accessor keeps the call sites recognisable: the widget names stay exactly as they were, and only the path to them changes. Defining a local copy of the helper in this file would be worse, because the other files already use the shared one.

The edge is which calls move. The window's real behaviour stays on the window and must not be rewritten: `v.w->MoverPorArrastre()` in the move case stays as it is. The helpers the window's own code uses probably stay too, such as `EliminarS`, `setEnvioCorreo`, `findChild`, `close` and `isVisible` in the neighbouring files. Only widget and toolbar access goes through `ui`, and that includes `botonScript`, which the sibling files also route there along with `entradaCategorias` and `botonMenu`. In the move case the guard `topLevelItemCount() > 1` and the modulo row pick have to read the same list they did before. Otherwise the "user clicks another row while the dialog is open" step would change meaning. The longer expressions get rewrapped (`clicFila`'s mouse click, `EditorDeNombre`'s nested lookup, the header message), but their logic stays the same.

Other test files that touch these members need the same treatment in the same step, or they stop building: the category tests, the pending-changes and mail tests, and the show-all-categories test. Anything else in the project that reads the window's widgets directly still needs a look before the members stop being public.

No new test is needed, because the property is "same behaviour, different access path". The existing randomized test already pins it down. Its consistency check compares the open category, the listed scripts, the pending flag together with `mnuGuardar`'s enabled state, and the header text `(Ninguna)` or the category name against the model after every command. If any rewritten access points at the wrong control, that comparison or a `QTRY_VERIFY` on the rename editor should fail. I'll run it along with the sibling suites after the switch.